The IGraphics header and its implementation files are not formatted the way the project's formatter would leave them. Declarations are wrapped at a narrower width than the configured column limit allows. Constructor initializer lists, single-statement range-for loops and one-line function bodies are also laid out inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The request is to bring these files into line with the formatter's output, with no change to behaviour, signatures or default arguments.

Several declarations in the IGraphics header are broken across two lines even though they would fit on one under the project's column limit. Examples are DrawRect, the four-radius DrawRoundRect and FillRoundRect overloads, the name-based LoadBitmap, DoDrawText, AttachCornerResizer and CreateTextEntry. The two member templates ForAllControls and ForMatchingControls put the template header on its own line, where the formatter prefers it joined to the declaration. The matching definitions in the drawing and event implementation files have the same narrow wrapping. That includes DrawEllipse, DrawConvexPolygon, FillEllipse, FillConvexPolygon, CreateTextEntry and DoCreatePopupMenu.

The cause is simply that these lines were formatted by hand, or with an older configuration, rather than by the current formatter settings. Whenever someone edits one of these files and runs the formatter, every one of these spots is rewritten. That drowns the real edit. The cleanest fix is to run the formatter over the whole set of IGraphics files together, so the header and its implementations agree. Hand-fixing just the lines someone happens to notice would not achieve that. I also don't want to loosen the formatter configuration to match the existing code. The configuration is the project's agreed style, and the rest of the code base presumably already follows it.

The formatter also touches constructs beyond long parameter lists. Single-statement loops (the range-for loops in EndParamGestures and EndGestures, and the whitespace-skipping while loop in IsTypedValue) get their bodies moved onto their own line. Short stub bodies such as ScaleBitmap, the two LoadFont overloads, the two LoadBitmap overloads and RevealPathInExplorerOrFinder get expanded to braces on separate lines. The empty stubs like RetainBitmap stay on one line. The constructor initializer list gets a four-space continuation indent. The `choices` expression in PromptUserInput breaks after the `=` instead of in the middle of the condition. I accept all of these as the formatter's output rather than arguing with each one.

The main risk is accidentally changing meaning while reflowing. I need to check that every default argument survives exactly: thickness 1.f, cornerRadius 5.f, nStates 1, framesAreHorizontal false, targetScale 0, the EUIResizerMode::Scale mode, layoutOnResize false, str "" and valIdx 0. Parameter order and names must stay the same too, notably cRTL, cRTR, cRBL, cRBR. The header's virtual and pure-virtual markers must not move. Comments beside these declarations, such as the one about the resource-loading stubs and the angle convention for DrawArc, should stay attached to the right declarations.

Nothing beyond the IGraphics sources needs to change for this. Other files in the project may also be out of step with the formatter, but those belong in separate passes. Keeping this one pure whitespace makes it easy to review by comparing with whitespace ignored.

For verification, the build should succeed unchanged and the existing tests should pass without modification, since no behaviour moves. A useful check is that running the formatter again over these files produces no further edits. That confirms they are now stable under the configuration.